On Windows the program's menus and progress bar don't look like the Linux program. Menu items can't be semibold or carry their own colour. The colour swatches named "firebrick.bmp" and "steelblue.bmp" don't show up as swatches. The progress bar is painted in the theme's colour instead of the program's red on white. Both should match the Linux look, and the bar should stay readable to screen readers.

Today the Font constructor knows only bold or normal, so a menu row that asks for semibold cannot get it. The popup menu turns each icon into a bitmap, and a plain menu draws every row in the system font and colour. To give each row its own weight, colour and picture, the menu has to be owner-drawn, and the command menu view then needs a font at any weight. I'll keep the existing bold/normal constructor and have it delegate to a new weighted factory, which clamps the weight to 100–900. That way existing callers behave as before. The swatch bitmaps are just colours, so instead of loading a resource I'll recognise the two names (firebrick and steelblue) and draw a filled rectangle with an edge darker by 140 %. PictureResource must also drop a leading "~", so a name marked that way still matches.

For the progress bar, visual styles ignore PBM_SETBARCOLOR, so the bar has to paint itself. It should probably do that by custom painting of the system progress control rather than by a control of our own, so range, position and the accessible value stay the system's. Its window text should also carry the percentage, set only when the figure changes. Tests should check that the weight is clamped, that "~firebrick.bmp" yields RGB(178,34,34), and that unknown pictures are not treated as swatches.